When no sound output can be had at all, for example no sound server running and an audio driver SDL does not have, the show should still start, run silently and end normally when a key is pressed, with no MIDAS error printed. Machines without working sound should still be able to watch it.

The audio layer's old contract was that audio_open falls back to SDL's dummy driver when no device opens, and returns false when no output at all can be had. If SDL_AUDIODRIVER names a driver SDL does not have, the dummy fallback probably never gets a chance. The player's init then fails and the program likely reports a MIDAS error instead of running. The fix is to make silence a fallback of our own: the mix is pulled at the real-time rate on our own thread, needs no library, and so audio_open always returns true. I prefer this to retrying more SDL drivers, because any SDL route can itself fail.

At the program level, the test runs the real program in a pty with SDL_AUDIODRIVER set to a nonexistent driver and PULSE_SERVER pointing at a socket that does not exist. It checks that a window appears, that "q" gives the ordinary end, and that "MIDAS error" never appears in the output. The player-level tests should also cover the dummy driver and a named sound server that is not running.